The test for a terminate signal on the uninstall's last page expects the whole ~/.local folder to be removed. Locks now live under ~/.local/state, the user's standard state folder, which must stay. The test should expect only what the product owns to be gone.

Today the test in ProductLockTest waits for home() + "/.local" to vanish after the uninstall ends on its last page. It is treated as if everything under it belonged to the product. The locks' folder probably now sits under ~/.local/state/corvane. ~/.local/state itself is a standard per-user folder that other programs share. The remover should delete its own folder there and leave the parent in place, even when it is empty. So the test's expectation no longer matches the behaviour we want, and waiting for ~/.local to go would fail or wrongly push the remover to delete a shared folder.

Rather than keep the broad check, I narrow it to two WaitToGo calls: ~/.local/share and ~/.local/state/corvane. A comment explains why ~/.local/state stays. I don't assert that ~/.local/state still exists. I also still need to check that the remover code really removes the corvane state folder and not its parent.